Writing numeric cells for display and export is slow when a file holds many cells. Every value goes through the general formatter, including whole numbers in the plain fixed and percent formats, which are the most common cells. Those should come out much faster, and the text must stay byte for byte what the formatter produces today.

CellFormat::appendNumberValue writes '.' for the system-missing value (-DBL_MAX). Every other value goes to FormatValue with m_format, m_options.fixedFormat and m_options.seps, which builds a padded string that is then appended. Most cells are whole numbers in F or PCT formats, so building that text for each of them is wasted work. My plan is a short cut taken only when the format is kFmtF or kFmtPct, fixedFormat is set, |x| is below 2^53 and x equals its trunc. Below 2^53 a whole double converts exactly to int64, and its shortest decimal form is just its integer digits, so rounding to any number of decimals leaves it unchanged. I write the digits with to_chars into a 24-byte buffer, then the decimal separator and Dec zeros (clamped to 0..18), then '%' for PCT. Negative zero probably needs a check, since int64 conversion drops its sign.

I'm assuming the padding FormatValue adds is trimmed later, or never reaches cell text. If it does reach the text, the output would differ, and I still need to look at FormatValue to confirm. A test should check that the short cut gives exactly FormatValue's bytes across widths, Dec values of 0, 2, 18 and 25, tiny widths, non-F formats, fixedFormat on and off, both separators, values near the 2^53 limit, and fractions.